When a write is cut short, for instance by kill -9, between writing the hidden temporary file and renaming it into place, the temporary file stays in the output folder for good. Nothing ever removes it, and its random name says nothing about who made it. Later runs should be able to clear these leftovers without touching the temporary files of a writer that is still running, here or on another machine sharing the folder, or files that belong to other programs. Callers should also be able to prepare a file fully and put it in place later.

Today WriteFileAtomically does everything in one call. It resolves the target, has CreateTemporary open ".nacreform-" plus eight random hex digits plus ".tmp" in the same folder, writes the bytes, renames the file over the target, and unlinks the temporary file on any failure. That cleanup only happens if the process lives long enough to run it. A writer killed after writing but before renaming leaves the file behind. Because the name is purely random, a later run has no way to tell an abandoned file from one a live process is about to rename, so removing it is never safe.

I'll encode the writer into the name: the prefix, then a machine tag, then the pid, then the random part. The pid alone is not enough, because an output folder may be shared between machines and a pid only means something locally. The tag is the first four bytes of a SHA-1 over QSysInfo::machineUniqueId and the host name, written as eight hex digits. It stays the same across restarts, so a later run on the same machine recognises its own leftovers. Cleanup lists only names carrying this machine's tag and parses the pid up to the next dash. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it counts as still running. The pid must also be positive and fit in pid_t. I prefer this to an age cutoff on modification time, which could delete a slow live writer's file or keep real leftovers for too long. It is also lighter than lock files, which could themselves be left behind.

The approach is conservative at the edges, and that is deliberate. If a pid has been reused by an unrelated process, the stale file just waits until that process ends. Files from another machine are never touched. Names in the old random-only form, or anything else starting with ".nacreform-" without this tag and a numeric pid, fail the match or the number parse and are skipped. The listing has to include QDir::Hidden because every name starts with a dot.

At the same time I'm splitting the write into a staged object. Stage does the old work without the rename and keeps the temporary and target names. Commit renames, and discards the temporary file if the rename fails. The destructor discards anything uncommitted, and moves hand ownership over with std::exchange. Stage discards any earlier staged file first, and Commit with nothing staged fails with ENOENT. WriteFileAtomically becomes Stage followed by Commit, so its behaviour should stay the same. The probable use is an export that writes several files and only puts them in place once all of them have succeeded. That also widens the window in which a killed process leaves temporaries behind, which is another reason cleanup matters now.

The header needs the class and the cleanup function declared. The export paths probably need to call the cleanup on their output folder, and I still need to check where that fits best.

The test should fork a child that stages a file and exits with _exit without destroying the object, which mimics a kill. In the parent it should stage a live file and write a foreign ".nacreform-foreign.tmp" file. Cleanup must then report exactly one removal, the child's file must be gone, the live temporary and the foreign file must remain, and committing the live file must still produce the expected content.